Switching the report preview to landscape does not change the report's layout. Pages are laid out for the paper size only, and the orientation is ignored. A landscape sheet therefore gets a portrait-shaped layout, and a PDF saved from the preview comes out portrait. Whenever the user turns the sheet, the report should be laid out again for the sheet as it will print, both its size and its orientation. The saved PDF should match what the preview shows, so that "Landscape" really yields landscape pages.

Today pagesOn takes a QPageSize, and both callers pass it only target->pageLayout().pageSize() or printer.pageLayout().pageSize(). The width and height come from ReportPdf::twips(paper), which uses paper.sizePoints(), and that is always the sheet in its upright shape. The paintRequested handler already runs again when the orientation changes, but it asks for the same upright dimensions each time. The save-as-PDF path has the same gap: ReportPdf::write gets a QPageSize, sets only that size with zero margins, and so writes portrait pages whatever the printer was set to.

The fix is to pass the whole QPageLayout through. The overload of twips that takes a layout uses fullRectPoints(), which already swaps width and height for landscape. The write overload that takes a layout builds the PDF page from the layout's size and orientation, with zero margins as before. pagesOn then takes a QPageLayout, and the save handler keeps one page value for both the layout pass and the write, so the two cannot disagree. I keep the QPageSize overloads of twips and write, with write wrapping the size in a portrait layout, because other callers probably still use them. Those callers need a look. Margins stay zero in the PDF path, so fullRectPoints matches the drawable sheet there.

A test should open the preview, trigger its "Landscape" action, save a PDF through the preview's savePdf action, and check with pdfinfo that the page width exceeds its height. That pins down both the re-layout and the written orientation.